Printing the patient list and the simulation result list still goes through a scratch SQLite report table. The data module keeps that report database open alongside the clinic and master databases, and each list is first written into it and then read back. That adds a connection, a failure point and setup work for no gain. The lists should print straight from the rows the program already holds. A new installation must still create the report file with its table, an upgrade must keep it, and its path must still be written to the settings.

Right now `Connections` carries a report connection next to clinic and master. `DatabaseSetUp` opens it and leaves it open. The print path refills the REP table and then reads it back to lay out the patient list. I'm changing printing to take the rows themselves, so the only reason left to hold that database open inside the data module goes away. I'm dropping `openReport` and `report()` from the data module. The ReportTable wrapper and the refill helper probably go too, along with their tests in the connection and list-report suites.

The installation still has to build the report file, though. This test file checks that `installProgramFolder` creates TRD/Data.Rep with a REP table of 15 columns, and that a second run keeps what is already there. That check still matters. Without the data module's connection, the test opens the file itself with a plain `SqlConnection` using the QSQLITE driver and the same "帳票データベース" name. It asserts that the open succeeds before selecting from REP, so a missing file fails clearly instead of producing a confusing query error. The admin-command test that plants a marker row in REP and expects it to survive a second init gets the same treatment.

In `DatabaseSetUp, WritesTheReportPathAndTheMasterVersion`, the assertion that the report connection is open after `setUp` no longer describes anything real, so it goes. The two settings checks stay: the report database path and the master version still have to be stored. Anything that later reads the report file by path still finds it that way.

While I'm in these tests I also want `MasterStore` to lose `insertPhrase2024`. It is probably only there for test seeding, since production copies phrases from master to clinic rather than writing master phrases. A test-side helper that takes the store and a `Phrase2024Record` keeps the seeding in `seedMasterPhrases` and in the schema-upgrade test working, for both the local `MasterStore` and the one reached through `access.master()`. I'll confirm there are no non-test callers before removing the member. The same goes for any other code that still reaches for `Connections::report()`, such as the print forms or the output screens, which need a look.

The tests should establish the following. A fresh installation produces a report file whose REP table has 15 columns. A repeated installation leaves existing rows in REP, clinic and master alone. Setup still stores the report path and the initial master version. Phrase copying copies only into an empty 2024 table, and reports zero copied when the clinic already has rows. On the print side, sixty patients handed over directly as rows still run to two pages with the same file name and page numbering as before.